When the server drops a connection the user asked for, the client simply stays disconnected and the user has to notice and press Connect again. For a remote receiver that briefly restarts or loses its link, that means audio and spectrum stop until someone intervenes. I'd like an optional auto-reconnect, set in the settings file as Network/autoReconnect and off by default. Once a connection has been up and the server drops it, the client should try again after 1 s, then 2, 4 and so on, waiting at most 30 s between tries, until it succeeds or the user gives up. It should report each wait, restart the streams as the first connection did, and leave Connect on meanwhile.

Today `open` records that the connection is wanted, drops any live connection, replaces the socket and calls `connectToHost` with the address and port passed in. `onDisconnected` only stops the connect timer, clears `connectedNow` and emits `disconnected()`. Nothing tries again; the class comment says so outright. So a server drop leaves `isWanted` set but nobody acting on it.

To retry I need somewhere to keep the address and port, because `open`'s parameters are gone by the time a timer fires. I'll split the actual attempt out of `open` into a slot that a single-shot retry timer can call. One trap: replacing the socket can end the old connection, and that disconnect must not be read as a server drop. I'll mark the replacement with a flag that `onDisconnected` checks. The retry condition then needs auto-reconnect on, the connection wanted, not being replaced, and either a live connection just lost or a reconnection already underway. That keeps a first attempt that fails as a plain failure, which is what the existing refused-attempt behaviour expects.

A socket error and the close it leads to are both reported, so two paths could ask for a retry. Scheduling therefore does nothing while the retry timer is already running. The delay doubles from 1000 ms and is capped at 30000 ms. The loop stops doubling once it reaches the cap, so a large attempt count cannot overflow. `reconnecting(seconds)` is emitted before `disconnected()` so listeners know the end is temporary. `startOnConnect` is set again so the new connection restarts audio and spectrum. `onConnected`, `close`, a fresh `open` and turning auto-reconnect off all stop the timer and reset the count.

Outside this class, the back-ends need a way to pass the setting in and to forward `reconnecting`. The assembly reads Network/autoReconnect with a default of false, because a server that drops clients on purpose shouldn't be called every 30 s for ever. In `SdrORVO::disconnected`, the CONNECT command must not be turned off while `isReconnecting()` is true, so that pressing Connect still means giving the connection up. The QtRadio back-end probably needs the same treatment; that still needs a look.

Tests should pin the delay table: attempt 0 gives 1000, 1 gives 2000, 2 gives 4000, 4 gives 16000, 5 and 40 both give 30000. A dropped loopback connection should come back after at least about a second, with exactly one `reconnecting` report and `startWanted` set again. A server that stops listening should see waits of 1 then 2 s and a connection once it listens again. Closing while reconnecting must end the retries. With auto-reconnect off, or after a failed first attempt, nothing should retry.